At viewing distance the character's hands read as flat mitts: the fingers blend into one another, and only a pink band at the fingertips gives any hint of nails. The swimsuit in the pool outfit has two flaws too. Its leg opening does not meet up where the torso's texture hands over to the thigh's. White dots that an edge cuts in half make the hem and the neckline look ragged. I want fingers that read apart, with a little knuckle and nail detail. I want one clean leg line across hip and thigh, and tidy garment edges.

Today `Skin` does almost nothing for `kRegHandL`/`kRegHandR`. It blends toward pink where `t > 0.9`, which is a ring of nail colour around the whole tip. `PaintAll` also marks hand regions as not `detailed`, so they are painted with one sample per texel rather than `kSS`. Any fine shading I add there would alias, so that flag has to go: `detailed` becomes true for every region. That costs supersampling time on the hand charts. I accept it, because the new detail lives in narrow bands.

To shade between the fingers I need a position across the flat hand, and the chart only gives me `u` as an angle. I treat the hand's cross-section as an ellipse with semi-axes of 3 and √42 (about 6.5). I take the radius at angle `a`, and its sine component gives a lateral coordinate. I flip the sign for the right hand so that both hands put the gaps in the same places. Dark grooves sit at offsets 3.05, 0 and −3.0. I fade them in with `Smooth(0.15, 0.55, …)` of the distance, and darken by up to 32%. An `along` factor limits the grooves to the stretch from about t=0.5 to t=0.82, so the palm and the fingertips stay clean. The offsets and the ellipse only roughly match the finger layout in the hand shape, which is also being reworked, and the thumb moves out to stand off the palm. So the groove positions need a visual check against that geometry rather than trust in the numbers. I add a faint knuckle line as a narrow Gaussian at t=0.5, weighted by `max(0, cos a)` so it only shows on the back. Nails become a pink patch between t 0.74 and 0.79 where `cos a > 0.3`, so they sit on the back, not all the way round.

For the swimsuit, the leg opening is a height that depends on the angle around the torso (`172 + 15·Smooth(...)`). It is computed from the torso's `w.a`. The thigh chart's own angle measures around the thigh axis, which is a different centre. Any cut on the leg therefore probably cannot line up with the torso's. I could approximate the thigh with the torso angle directly. Instead I give `Where` a `ta` field for legs. I place the thigh as a circle of radius 15 offset 15 to the side and take `atan2` from the torso axis. The comment admits this is only right near the top, which is where the edge crosses. I pull the line into `PoolLegLine`, so torso and legs share one formula and cannot drift apart. In `Pool`, leg regions return the suit with coverage that goes to zero below that line.

The dots are the other ragged source. A dot that the leg line or the top edge clips leaves a white sliver on the hem. I move the dot test after `legLine` and `top` are known, and I only allow dots more than 2.2 above the leg line and 2.6 below the top. Dot spacing and size stay the same.

Edge cases: the `Where` initializer needs the extra zero for `ta` so non-leg regions stay defined. `ta` must not be read for other regions. The mirrored `cx` for the right leg has to match the hip placement. The hand's `a` runs from −π to π, so `sa` changes sign across the chart's seam. The `across` sign flip has to be checked on both hands.

A test should pin down a few things. Paint the pool outfit and compare coverage just above and below the leg line on both sides of the hip/thigh seam. Check that no dot pixels fall within the margins of either edge. For hands, darkening should appear at the groove offsets in the mid-finger band and not on the palm side near the nails.